Several test files each carry their own copy of the helper that reads the catalogue results fixture, and two of them also copy the helper that collects a report's printed text. The copies can drift apart. The tests should share one definition of each, so a change to the fixture path or to what counts as printed text is made once.

Today this test file defines two helpers in its anonymous namespace. printedText walks a HostReport's calls, takes the first argument of each Text call and the second and third arguments joined for each AddTable call, and joins everything with newlines. catalogueResults opens results-of-the-catalogue.xml under RV1X_SOURCE_DIR and returns its UTF-8 contents, or an empty string if the open fails. Another test file has the same two bodies word for word, and two host-run tests have the same catalogueResults. I move each helper into a shared test-support header in a testsupport namespace and bring it into each file with a using-declaration, so calls such as catalogueResults() read the same as before.

The behaviour must stay exact. Tests that expect an empty string when the file is missing, and tests that compare printed text, should still pass unchanged. Existing tests that run against the fixture are enough to cover this. I still need to check that the QFile include is needed for anything else in this file, and that the shared headers are in the include path of every test target.